Converting text between UTF-8 and the modem's code page 1250 bytes takes the same two-line vector-and-reinterpret dance each time. That boilerplate is copied into several files, some as private toModem/fromModem/toCp1250 helpers. One shared, string-to-string way to do both directions is wanted, so call sites stay short and consistent.

Right now GridPhonebook::cell calls z4config::utf8ToCp1250, gets back a std::vector<std::uint8_t> and copies it into a std::string. setCell reinterpret_casts the string's data to const std::uint8_t* so it can call cp1250ToUtf8 with a pointer and length. The command-line GSM runner, the SIM names writer, the error report builder and the configurator each hold their own copy of the same wrapping, and the monitor code repeats it inline. I'll put two string_view-based helpers next to the existing converters, cp1250BytesToUtf8 and utf8ToCp1250Bytes. I'll make them thin wrappers so the conversion logic stays in one place.

I'm keeping the existing vector and pointer functions rather than replacing them, because other callers may still want raw bytes. Then I drop the local toModem/fromModem/toCp1250 helpers and point every call site at the shared pair. Z4Configurator::toModem stays as a member and just forwards. Behaviour should not change, including the bounds checks in cell and setCell. A test should round-trip Czech/Hungarian accented text through both helpers, check the empty string, and check that bytes above 0x7F survive the trip through std::string.